Copying onto a folder that may already hold files looks at each existing target twice whenever the quick "already the source's copy" check does not settle it: once before the source is opened and again afterwards. On a re-run over many changed files that is wasted system calls, and the two looks can disagree about the same name. Each target should be looked at only once per copy, with unchanged targets still skipped without opening the source.

Today `copy_one_file`, when `may_exist` is set, stats the source and `lstat`s the target for the fast path that returns `CopyOutcome::unchanged`. If that does not apply, it opens the source and calls `look_at(target, existing)` again before choosing `replace_existing`. So every target that exists but is not unchanged costs two looks, and the decision to replace rests on the second one while the skip rests on the first. I want to look once, up front, with `look_at`, keep the result in `existing` and a `target_there` flag, and use it both for the unchanged test and for the later `replace_existing` call. The source is still stat'ed only inside the fast path, so a re-run keeps avoiding opening every source. I rename that local stat to `source_seen` to tell it apart from the `source_info` taken later from the opened descriptor.

Edge cases: with `may_exist` false nothing about the target is looked at, as before, and the copy goes through `copy_as_unnamed` or `copy_by_name`. A target that does not exist, or whose look fails, also goes that way. I still need to check that `look_at` does not follow symlinks, as the old `lstat` did not, so `same_file` and `looks_unchanged` see the same thing. The target's info is now taken before the source is opened, so `replace_existing` probably needs a look to confirm it copes with a name that changed in between. Tests should pin down that unchanged targets are skipped, changed ones replaced, and missing ones created.